Sources given as folder paths with a trailing separator, such as "/exports/Takeout/" or "exports/Takeout/.", are named by their whole path text rather than just "Takeout". Sources should be named by the last real component of their path, so folder sources read the same as zip sources.

Right now final_component_text takes path.filename(). With a trailing separator that is empty, and with a trailing "." it is ".". Either way the function falls back to the full path text. So a folder typed with a slash at the end gets a different name from the same folder typed without one. A fix based on parent_path().filename() would cope with a single trailing slash, but not with "//" or "/.". lexically_normal is also a poor fit, because it would collapse "exports/.." and so change what the name says. I'd rather walk the path's components and keep the last one that is neither empty nor ".".

That leaves some cases to decide. If nothing is left, as with ".", the whole path text is returned. If the last component is "..", as in "exports/..", it still falls back to the whole path, since ".." names nothing useful by itself. A bare root "/" has no filename, so it falls back to "/" too. A table test should pin all of these, together with the ordinary zip file and the single, doubled and "/." trailing forms.